When Avahi goes away during a watch and later comes back, the recovery notice on stderr says "other makers is back", which reads oddly and doesn't say what recovered. It should plainly say that the DNS-SD search is back, still printed only once.

Today, when Avahi drops out during a watch, stderr gets a notice containing "other makers is off". When Avahi returns, it gets a matching notice containing "other makers is back". The going-away wording probably works in its full sentence. The recovery phrasing doesn't: "other makers is back" tells the user nothing about what came back. What actually resumes is the DNS-SD search, so the recovery notice should say "the DNS-SD search is back". I'm leaving the off notice as it is, since only the recovery line is confusing.

The test in WatchKeepsTheBoxesWhileAvahiIsAway should pin down the behaviour that must stay the same. Each notice appears exactly once, the box is reported as "appeared" once, it is never reported "disappeared", and SIGTERM still ends the watch with status 0. The only expectation that changes is the new recovery text. I still need to search for other tests or docs that match the old "is back" wording and update them too.